Member variables in the host and plugin code use two naming conventions. The memory stream, the state chunk, the effect base and the parameter slot all use a trailing underscore (bytes_, position_, params_, presets_, min_). Other code uses an "m" prefix. This makes the code harder to read and to grep, and it invites drift in new code. Every private data member in these classes should follow the single "m" prefix convention, for example mBytes and mPosition. Behaviour, public interfaces and serialized state must stay exactly as they are. It is a purely cosmetic cleanup.

Today MemoryStream keeps its buffer in bytes_ and its cursor in position_. Its read, write, seek and tell implementations touch these fields throughout. read clamps the count to what remains past the cursor and returns kResultFalse on a short read. write grows the vector on demand and maps bad_alloc to kOutOfMemory. seek rejects negative targets and unknown modes. None of that logic needs to change. What I want is for the members to read as mBytes and mPosition, matching the m-prefix style I'm standardising on across the host and the plugin base classes.

I'm doing a straight rename rather than a broader tidy-up of these functions. Mixing a mechanical rename with behavioural edits would make review harder and could hide a real change. So each expression stays identical except for the identifier. That includes the static_casts, the min against the available size, and the check of the return value. The constructor's initializer list becomes mBytes(std::move(bytes)). The odd indentation around FUNKNOWN_CTOR and IMPLEMENT_FUNKNOWN_METHODS is probably formatter output. I'll leave it alone rather than reflow it by hand, so the rename stays clean.

The header has to change in step. The private members become mBytes and mPosition, with mPosition still defaulting to 0, and the inline Bytes() accessor returns mBytes. Bytes() is the public name callers use, so it keeps its name. The same pass covers StateChunk, where Reserve, Resize, Append, ReadDouble and the inline Size, Data and Clear move to mBytes. It also covers IEffectBase, with mMutex, mParams, mPresets and mCurrentPreset. IParamSlot gets the same treatment: mType, mName, mLabel, mGroup, mMin, mMax, mStep, mDefault, mPrecision, mShape and mDisplayTexts. Anything else that reaches into these members would fail to compile after the rename. That includes friends, tests and subclasses in other files, so I still need to look for them.

The risk in a rename like this is shadowing or collision. A member might end up with the same name as a parameter or local. A stale old name might also stay valid because some other scope declares it. In these functions the parameters are plain names like bytes, size, pos and value, and none of them takes the m-prefix form. So nothing new can shadow the renamed members. The compiler will catch any old-style reference I miss, because the old members cease to exist.

No new test is needed, but the existing ones should pass unchanged and pin down that nothing moved. For the stream, that means round-tripping writes and reads and a short read returning kResultFalse with the right count. Seeking past the end followed by a write should extend the buffer, and a negative seek should return kInvalidArgument. For StateChunk, serialising parameters and reading them back should give byte-identical chunks.